When the design is handed to an outside program and that fails, the user gets no plain explanation. They should be told why nothing was started: the program is not in Orivanta.cfg, missing, not executable, failed to launch, unavailable here, or a batch file names a wrong path.

The string run pairs message numbers with their built-in texts, grouped by topic: font messages, then the mouse help at 20001. Handing the design to outside programs has no entries in it yet. I am giving that topic its own numbers, 11070 to 11075 in the msg namespace, right after the import block at 11060 and 11061. Each failure gets its own text and not one generic "could not start", because the fix differs for each: edit Orivanta.cfg, install the program, fix permissions, or correct or delete the file that names the wrong program path. Half the texts end by saying nothing was started, so the user knows no partial work happened.

The %s slots carry the program name, a path, and for the batch case the offending file. The callers that format these still need a look, to check that argument counts and order match. Tests should pin down that each constant resolves to its text and that the number of %s slots per message is right.